The tool is becoming translatable, with a language chosen in a menu, but the message box still relabels its OK, Cancel, Yes and No buttons with fixed Chinese captions. Under another language these buttons stay Chinese while the rest of the dialog does not. The captions should follow the tool's chosen language rather than always being Chinese.

Today showBox walks a small table that pairs each standard button with a Chinese caption ("确定", "取消", "是(&Y)", "否(&N)") and sets the caption with QString::fromUtf8. The override exists because the module's instruction texts name buttons like "点“确定”按钮", so the captions must match the tool's wording, not the desktop's. When the tool runs in another language the instructions will be translated, so the button captions have to follow the same language. Hard-coded Chinese captions would then be wrong.

I keep the table of plain const char pointers and mark each entry with QT_TRANSLATE_NOOP under a "MessageBox" context so lupdate collects them. At the point of use I call QCoreApplication::translate with that same context. I don't build QStrings ahead of time, for the same reason the new Title struct in the messages header gives: a string made too early would be made before any translator is installed. The context string has to match exactly in both places. The keys, mnemonics included, must stay identical so the Chinese build still shows the same text. A test should check that with no translator the captions stay the Chinese originals, and that a loaded translation replaces them.